The memory-tracker demo prints two legends that explain the tracker's output, and both leave a first-time reader guessing. The debugger-line legend never says what "[qmx]" is, or that leaked addresses are printed in hexadecimal without a 0x prefix. The leak-log legend squeezes everything into one vague parenthetical. It should instead go through the log line by line: the banner, the timestamp, the totals, the per-block boxes (including what the file name is and how the addresses are written) and the closing markers. That way someone can read a real log next to the legend.

Today kDebugLinesLegend describes each debugger line the library emits. It never explains the "[qmx]" tag that appears on almost all of them, and it says only "its size and its address" for the per-block memleak line. A reader who compares that address with anything else has to guess its format. kLeakLogLegend is worse. It is a single parenthetical sentence that lists the banner, the totals, the boxes and the "---"/"EOF" ending, but it doesn't quote the log's own labels, so a reader can't match the legend to the file.

I'll add a leading line to the debugger legend that explains the tag. I'll also note that addresses are hexadecimal without 0x. Then I'll rewrite the log legend in the same indented label-then-explanation style the debugger legend already uses, one entry per part of the log. The banner entry gets the tag explanation too, so the two legends stand on their own. For the file column I'll say it is the compiler's __FILE__ spelling, because a reader may see a full or relative path. For the address I'll point back to the addresses the session printed under "leaked on purpose", which lets a reader check the two against each other. I'll keep the word "probably" out of the legend itself, but I should check that the demo really prints them in that same hexadecimal form.

Only the text of the constants and the comment above the log legend change, and the function that prints them stays as it is. Other demos are getting similar explanatory notes at the same time. A test that captures the demo's output should pin the new legend wording, especially the hexadecimal note and the "---"/"EOF" line.